While a level test runs, leaving a level edit with a bad value goes wrong. A value out of range already gets the framework's box, which puts the focus back, but the test then acts on it a second time. Putting the focus back also tells the control just left that it lost the focus, so it checks or writes again and the box or the write can repeat. A spin on an out-of-range value still takes its step. An out-of-range value should show one box, leave the field selected, and stop the test in every dialog, whichever way the user leaves the field. A failed write should put the focus back once.

Today `OnEditKillFocus` calls `Apply(true)` and sees only 0 or 1. That 0 covers two different cases. In one, `dialog_.UpdateData(true)` refused a value out of range. In the other, `writeRecord` failed. Both take the same path: stop if `stopOnFailure`, otherwise `dialog_.SetFocus(edit)`. For a refusal the framework has already shown its box and moved the focus, so the extra `SetFocus` is a second move. `OnSpin` also ignores what `UpdateData(true)` returns and steps the field anyway.

The repeats come from `Dialog::SetFocus`, which sends `EN_KILLFOCUS` to the edit it takes the focus from. When the user goes from the front edit (1056) to the back edit and the front value fails, moving the focus back to 1056 takes it from the back edit. That edit then probably runs its own kill-focus handler, which validates every field again. So the box comes back, or a failed write is tried again and the focus is sent back once more. `ShowDataExchangeError` moves the focus the same way, so the refused case has the same problem.

I will move the scanner side of `Apply` into its own method that returns a three-way result, so `OnEditKillFocus` can tell the cases apart. A refusal always stops the test, because the box has already placed the focus. A write failure keeps the current `stopOnFailure` choice. `Apply` keeps its int contract for its callers. A re-entrancy flag in `LevelTest` would also work, but the real fault is in the dialog: giving the focus back to a field the user must correct should not count as the other control losing focus. So `Dialog` gets a way to return the focus that skips the loss notice and selects the whole text, and `ShowDataExchangeError` uses it too. `OnSpin` stops a running test on a refusal and does not step.

One edge case is that stopping the test can disable the control the user clicked. `InputClick` must check again after the focus moves and ignore a click on a control that is no longer usable. The `LevelMember` comment needs updating. The tests should check that a failed write when leaving 1056 for 1058 makes exactly one write, puts the focus on 1056 with selection 0 to 2, and leaves STOP enabled. They should also check an out-of-range value in each of the four dialogs, left by clicking the other edit, Tab, STOP, or the edit's own spin.